When several disks holding Windows are found, for example two emulator machines or several mounted disks, the logo silently goes to whichever one ended up as c:. That is decided by path or mount order, not by the user, so the logo can land on the wrong machine. Instead, the first install or removal of a run should ask which Windows gets the logo, listing the disks by their drive names, in English or Slovak. The chosen disk becomes C:. The others stay untouched and keep letters of their own. Cancel writes nothing, and a single Windows disk asks nothing.

Today the drive letters come from where the disks sit: by path order, 86Box's "Office 486" win95.img becomes c: and a loose win98.img becomes d:. Several mounted disks are ordered by mount point the same way. putlogo and droplogo then treat c: as the Windows to change, with no box. The existing tests say so: severalFound expects no box and logo.sys on the first disk. In the test with Win95.vdi at d:, the user has to type d:\WINDOWS to reach it. There is no way to say which machine is meant except by knowing the letters.

I want a choice in the Dialogs seam next to messageBox, inputBox and fileBox. It returns the index of the chosen item, or nothing on Cancel. The scripted version records it as a Choice with its items and answers from a queue. When that queue is empty it cancels, so a question a test did not expect writes nothing. The list shows each disk as the drive lists show it, such as "c: [Office 486 (86Box): win95.img, Windows 95 disk found]". Its title is "Setup" or "Nastavenie" and its prompt is "Which Windows gets the logo?" or "Ktorý Windows dostane logo?".

Rather than just writing to the picked disk, I make it C: from then on. The Windows folder prompt and the waiting logo's C:\WINDOWS then mean the chosen machine. That matches how Windows sees its own boot drive. Asking on every install would be tiresome, so the question comes once a run. If it is cancelled it comes back next time. Once answered it is never asked again, and with a single Windows disk it is never asked at all.

Moving C: has knock-on effects. The source picture may live on a disk whose letter changes: d:\SKY.BMP on win98.img must still be found after win98.img becomes c:. So the source path is rewritten through something like DosFileServices::afterDriveC. The picker form's drive and folder lists must follow the disk they were showing: d:\WINDOWS becomes c:\WINDOWS, and the rows are re-listed. The question also has to wait for the disk search. putlogo may run before the search has happened, so the logic asks for the disks first through a hook. In the overlay case only the drives whose disks can take the logo are offered, drives 0, 2 and 3.

Existing tests change. The Win95.vdi test now picks item 1 and answers c:\WINDOWS. The overlay test answers 0 and checks the offered items. Both now expect two boxes, the choice and the folder prompt, and no error. severalFound now expects a Choice and the logo on b-disk, which becomes c:.

The new tests use a helper, twoMachines, that builds a home with the two raw disks, or only the first. whichWindows is data-driven: first or second answer, English or Slovak, the plain or the waiting logo, a picture on the disk that moves, and Cancel. It pins the box's kind, title, text and items, and the number of boxes. Cancel must leave both images byte for byte unchanged, show no folder prompt, and keep c: where it was. After an answer the logo must be on the chosen disk, in LOGO.SYS or WINDOWS/LOGOW.SYS. That filesystem must check clean, the other disk must be untouched, and c: must be the chosen disk and d: the other.